A file with mixed line endings does not survive the editor. The document holds one break style for every line, so saving rewrites all lines to it, and a user who only fixes a typo in a mixed CRLF/LF file gets every line ending changed. Each line should keep the break it was loaded with. Lines the user creates should get the document's break. Undo and redo of typing Enter, joining lines, inserting or deleting whole lines, and trimming empty trailing lines must bring back exactly the breaks those lines had.

Today the text edits in this file ignore line breaks. RawBreak splits a line's text, style bytes and line data, but it never touches the item's LineBreak. RawJoin appends the next line's text and deletes that line, so whatever break it had is lost. RawDeleteLines saves style bytes and line data for undo but no breaks, and RawRemoveLastLines saves only a count. This worked while saving wrote one break everywhere. Now each line's own break is what gets written, so every edit and every undo replay has to carry breaks explicitly.

For a split, the second half should end the way the original line did, because it still sits before whatever followed. The first half gets a new break. I'll give RawBreak a firstBreak parameter and use std::exchange: the fresh item takes the old break and the original item gets firstBreak. User-driven splits in InsertText and InsertLineBreak pass m_outFormat. A join is the mirror case: the joined line takes the next line's break, and the break it gives up is what an undo must restore. The inverse of ukLinesJoined is a RawBreak, so that lost break becomes its firstBreak. Its inverse, ukLineBroken, is a join, and a join needs no break argument. Still, recording firstBreak on that record as well keeps the two records symmetric.

I'll store the break in the record's DeltaColumn. For these two record kinds that field otherwise carries nothing, so I can avoid widening the undo record. The undo side turns the value back with ToLineBreak. For whole-line deletes I'll append one break byte per line after the style bytes in the existing payload instead of adding a new payload channel. The replay side can split the payload because it knows the line count: the last lines.size() bytes are breaks and the rest is style. I need to check that the clamp with std::min still leaves old-style payloads workable. RawRemoveLastLines attaches its breaks via AttachPayload, and the inverse RawAppendLines takes them back as a string_view. Two small helpers, LineBreaksOf and SetLineBreaks, do the byte-per-line packing. SetLineBreaks skips indices that have no item, and it does nothing when it gets an empty string, which is what a caller with no stored breaks hands it. I need to confirm that default-constructed items start with a sensible break in that case.

The header needs the matching signatures: RawBreak with the break parameter, RawAppendLines and RawInsertLines with a breaks view, and declarations for the two helpers. ApplyInverse needs the new arguments and a case for ukBreaksChanged backed by RawSetLineBreaks, which serves ConvertLineBreaks. SavedText and SaveToBytes must write each line's break. The load path now leaves trailing blanks alone when it decodes. I'm also setting m_trimCandidate in LineEdited, or clearing it to -1 during replay. That is probably so trailing blanks get trimmed when the caret leaves a line that was really edited, not when undo touches it. How TrimLineOnLeave uses it still needs a look.

Edge cases include breaking at index 0 or at the end of the line, and joining into the last line, whose break only matters if the text ends with a final break. There is also the undo of a line insert followed by a delete of the same lines. A delete payload with no style bytes is another: the split has to give an empty style, so RawInsertLines gets nullptr.

Tests should load a file with mixed breaks and check that an unedited save returns the same bytes. Pressing Enter mid-line should give the first half the document break and the second half the original break, and undo and redo of that should round-trip. A join should be undone back to the original two breaks. Deleting lines with mixed breaks and undoing should restore both breaks and style, and so should removing trailing empty lines and undoing.